The newly added jq-related code does not match the project's formatting style. Several long lines run past the column limit, and some wrapped expressions and aligned tables are laid out differently from what the formatter produces. The goal is to bring these files in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The `--jq` flag registration in `ApiOptions::AddFlags` is one `flags.stringVar` call on a single line. Its long help string pushes the line well past the column limit. Similar drift exists elsewhere. In the jq loader, a single-line `if` with a long error message is too long. In `JqFilter::run`, two `w.put(std::string_view(...))` calls are wrapped where the formatter would join them. In the time parser, the `local` sum is split mid-expression, and the `kMonths` table is not column-aligned. None of this is a logic problem. The code simply does not match the formatter's output.

I will reformat each spot the way the formatter wants. For the flag, that means breaking the arguments after the call's opening parenthesis, with the help text on its own line. I will leave the help string's wording alone because users see it. A `--help` check should still print the same text, and existing tests for jq filtering and time parsing should pass unchanged. Other files probably need the same pass, so the formatter check is worth running across the whole tree.